After a finished connection is recorded, the monitor keeps its old end time. The next tick copies it back, so an adopted connection, which no Dial precedes, ends when the previous one did. Each connection needs its own end time, and tests need a controllable clock to check this.

Right now CWRasCtrl stamps m_endTime in two places. StampEndTime does it under the lock. HandleLinkLoss does it too, but only when the status is not already Valid. Both read std::time directly. CRasChargeCtrl::RecordFinishedConnection records the connection and nulls the accounting's copy of the end time, but the monitor's m_endTime stays Valid. That has two effects. A later link loss skips stamping because the status is already Valid. And the next tick copies the stale time back. The Dial path probably resets it some other way, but an adopted connection has no Dial before it, so it inherits the old end. I'll add ClearEndTime, which sets the status to Null under the mutex, and call it after RecordConnection in RecordFinishedConnection.

Tests need to see distinct end times without sleeping across seconds. So I'll route both stamp sites through one StampEndTimeLocked helper that reads an injectable m_wallClock, defaulting to std::time(nullptr), and settable through SetWallClock before StartMonitor. Injecting the clock beats faking localtime, and one helper keeps the Valid-or-Invalid logic from localtime_r in a single place. A test should record a connection, advance the clock, adopt a new link, lose it, and check that the new end time follows the advanced clock, not the old one.